The app can export a chat pack, but the page has no way to start an import. Picking a pack should open a file dialog and report whether the user canceled. It should then summarise the pack and suggest an import folder, or give a clear error. Reasons include an unreadable zip or a pack exported from the other app, which belongs to the other home card.

Today this header only describes what a job returns (Outcome, its toJson, busyOutcome) and maps a page name to an app kind. Nothing lets the page learn about a pack before importing it. I want a separate result for picking a pack. It will carry whether the dialog was closed, an error for the user, the full zip path, an optional core::PackSummary and the suggested target folder. I am keeping it apart from Outcome because no job has run yet, and a cancel is not an error. Its toJson always emits every key, with "pack" set to null unless the pack can be imported, so the page never checks whether a key exists.

The refusal for a pack picked on the wrong card needs its own helper. It returns nothing when packApp is empty or matches kind. Otherwise it names Claude or ChatGPT in the message, or no app when packApp names neither. App gains PickPack, which uses the open-file dialog. The test should pin down the exact JSON for each case: success, cancel, a dialog failure, a junk zip, and the wrong card.